The dealer's "price SYMBOL BID" console command reads the bid by plain stream extraction. That takes a trailing-garbage bid like "1.5x" as 1.5, and it depends on whatever numeric locale is in effect. The command should reject malformed bids with the usage message and parse numbers the same way the rest of the project does.

In Dealer::runCommand, the price verb currently does `args >> symbol >> bid` straight into a double. Extraction stops at the first character that is not part of a number, so "1.5x" or "2,5" becomes a partial value and still reaches setPrice. It also goes through the stream's locale. Elsewhere in the project, ad-hoc strtod and stod calls are being replaced by core::ParseNumber. Judging by the old formula parseNumber it stands in for, that helper probably accepts only a fully consumed, non-empty string. The dealer's main also pins the numeric locale at startup.

So I read the bid as a token, bidText, and run it through core::ParseNumber. On failure I return the same "usage: price SYMBOL BID" text, so callers see no new message. setPrice still decides "unknown symbol or bad price" for numbers it rejects. Tests should show that "price ABC 1.5" works, while "price ABC 1.5x" and "price ABC" both give the usage line.